Several of the tests that drive the real main window each build the same three-player demo game and write their own settings file. They also carry private copies of the same helpers: finding a menu action by name, acting on the next modal dialog, and listing child windows of a given type. These copies have already started to drift. Some of them have lost their comment, and the only difference in the setup is Bob's class. I want this setup and these helpers to live in one shared place, so that a fix or a new window test needs no more copy-paste.

In this file, JeuInfo builds the demo game by hand in its constructor. It creates three worlds at (1,1), (3,1) and (5,3) with population 50 and 5 industries, and links them 1–2–3. It then adds Alice as Empereur, Bob as Missionnaire and Bérénice as Pirate, and gives each of them a fleet of 5 and 2. After that it creates the qorvel folder under the config directory and writes QORVEL.INI with NomPartie, Notour, RepFic and Email. Further down, the file defines its own Element, which looks up a QAction by object name and fails the test when there is none. It also defines its own SurModal, which uses a zero-delay QTimer to grab the active modal widget and run an action on it. The other window test files carry nearly identical copies of all this. The only thing that varies in the game setup is Bob's class: Missionnaire here, Marchand elsewhere.

So I'm moving the pieces into the shared window-test header. One helper builds the three players and takes Bob's class as a parameter. One writes the INI file, creates its folder and returns the path, which lets each fixture keep its own INI text. Element, SurModal and a templated Fenetres move there as well. I'm choosing a parameter for Bob's class over separate fixtures per class, because that is the one difference across the files. The `avant` hook in JeuInfo still runs after the players are built and before p.Ecrire(), so tests that tweak the game keep working.

The header will now need gtest, QAction, QTimer, QMdiArea, filesystem, functional and vector. It will also need the headers for the main window, for DossierTemp and for PartieTest. Here, I add `using test::Element` and `using test::SurModal` so the existing call sites stay unchanged. The Jeu fixture in another file adds a fourth world to close the ring. It links to worlds 3 and 1 by number, which assumes the helper numbers the worlds in that order, and that is probably true because the helper creates them first. This is worth a check.

No new test is needed. Every existing window test should pass exactly as before. That shows the shared setup yields the same game and INI file, and that the moved helpers behave the same way.